The play strip is supposed to offer the clip panel's zoom (zoom in, zoom to fit, zoom out) at the right end of its button row, beside the centred group, whenever there is room. Today the strip only holds a slot for a zoom widget that something else has to supply. It has no zoom buttons of its own, and nothing ties them to the window's zoom commands. I want working zoom buttons on the strip that drive the clip panel's timeline the same way the menu commands do.

At present the strip's button row keeps a `zoom_` widget that is handed in through `SetZoomButtons`. `SetZoom` deletes any previous widget, reparents the new one and re-places the row. The strip neither builds nor binds anything for zoom. Meanwhile the window already wires the ZoomIn, ZoomOut and ZoomFit commands to `clipPanel_` through `OnCommand`. I'd rather the strip own real buttons, like every other strip button. So the row gets an `AddZoom` that lazily creates a small horizontal container and adds a button drawn from new ZoomIn, ZoomFit and ZoomOut strip symbols (a magnifier with a plus, a fit mark and a minus). The strip then exposes `BtnZoomIn`, `BtnZoomFit` and `BtnZoomOut`. In `BuildClipPanel` the window binds them to the existing actions with `TPlayStrip::BindButton`. The buttons then share the command path, the enabled state and the hint with the menu, with no second handler. The old setter and getter go away.

The awkward case is width. The buttons only show while they fit beside the group, so a test first has to make room. I plan to resize the window to 1000 by 700 and press Ctrl+F, which I expect gives enough width by removing the browser. Then I wait until `BtnZoomOut` becomes visible.

The test reads the clip panel's `MovieTimeBar()->TickTimeSec()` as the zoom measure. It records the fitted value. It then checks that zoom out raises it, that zoom in lowers it again, and that zoom out followed by fit returns exactly to the fitted value. That pins down both the binding and the direction of each button.